The settings-save test checks each confirmation message's buttons and icon as two separate expectations inside a braced loop. I want one combined check per recorded message, so the test reads shorter and a wrong prompt style gives one failure line per message.

The test walks messages.messages() and, for each entry, checks that m.buttons is MessageButtons::OkCancel and m.icon is MessageIcon::Warning with two EXPECT_EQ calls. Just before that, the test compares messages.texts() against either the single "create the registry key" question or an empty list, depending on r.asked. So the loop only has something to check when the question was actually asked. When nothing was asked, the loop body never runs, and that stays true after the change. I am folding both comparisons into one EXPECT_TRUE on the conjunction, which lets the braces go.

The cost is that a failure no longer prints which field held which value. I accept that because the texts expectation right above already identifies the message, and the only style this prompt may have is OK/Cancel with a warning icon. I could also build a vector of button/icon pairs and compare it like texts(), which would keep the printed values. That adds more machinery than this one check needs. The test still has to pin down the same thing: every "create the key" prompt is OK/Cancel with a warning icon. I am combining other tests' assertions in the same pass.